Building the per-query distance table for a product-quantisation codebook is slow. For each chunk it computes the distance from the query's part to every centroid, one centroid at a time, and that loop does not vectorise well. It should be faster. Every table entry must stay bit-for-bit identical to what it is today, for both squared-L2 and inner-product metrics, so that search results and tie-breaking do not change.

Today `chunk_distances` loops over the `count` centroids of chunk `k`. For each one it calls `l2sq_plain(qp, cp, have)`, or the negated `dot_plain` when `ip` is set. Each call is a short serial reduction over `have` components, and the compiler cannot vectorise it without reassociating the sum. I want to swap the loop order: zero `out`, then for each component `t` sweep all centroids, adding `qt * cp[c*len+t]` or `(qt - cp[c*len+t])^2` into `out[c]`. The inner loop then runs over independent accumulators, which vectorises freely. Each `out[c]` still gets its terms added in the same component order, starting from 0.0f, so the float results should match the old helpers exactly. I could unroll the old loop or use several partial sums, but that changes the summation order and so the bits, which I can't accept.

For inner product I negate at the end, which matches `-dot`. When the chunk lies past the query's end, `have` is zero and every entry stays 0 under both metrics, as before. `dot_plain` then has no callers here, so I drop it. Any other callers still need checking. A test should compare the table against a per-centroid `l2sq_plain` and a plain dot product for exact equality, covering the ip and l2 metrics, a chunk cut short at the query's end, and an empty chunk.